Setting requests sent to the calibrator show the indication value and the setting value, but not in a consistent unit context. When the meter reading is entered, the calibrator's setting unit is missing. When the calibrator setting is entered, the meter's indication unit is missing. The operator sees numbers without the other side's unit, which is confusing when the two units differ. Each request should carry both units.

Two places build a SettingRequest. In the first, the request has an indication text built with m_jm appended, plus calibratorRange, frequency and DoklKal, but it never says what unit the calibrator is set in, even though calibrator.jmBk holds it. In the second, the request has a setting text whose unit comes from PointLoop::settingUnit(m_jm, calibrator.rangeText), but it never records the meter's indication unit m_jm on its own. So whichever side is not the one being entered has no unit. I fill in request.settingUnit from calibrator.jmBk in the first case and request.indicationUnit from m_jm in the second.

I set the unit fields directly instead of parsing the suffix back out of the formatted text, because the text mixes number and unit and can differ by range. The sibling amplitude/frequency run builds requests the same way, so it needs the same two assignments. The dialog or whatever consumes SettingRequest probably still needs a look to confirm it shows these fields. A test should check that both unit fields are filled in each path, including when jmBk differs from m_jm.